The message-sink, settings, clipboard, UI-request and UI-thread-poster registries each carry their own copy of the same "install an override or fall back to a built-in default" code, plus a near-identical scoped guard. This should be one shared mechanism so all five stay consistent and new registries are cheap to add.

Today this file keeps an atomic pointer `currentSink` and a function-local static `ConsoleMessageSink` built with `Answer::Cancel`. `Current()` returns the installed sink or the default, and `SetMessageSink` exchanges the pointer and hands back the previous one. The settings, clipboard, UI-request and UI-poster registries repeat the same pattern almost word for word. The headers repeat it too, each with a hand-written guard that swaps in an override and restores the previous one on destruction. I want one shared template, `ProcessWide<Interface, Default>`, with `Current`, `Install` and `DefaultObject`, and a `ScopedInstall` guard keyed on the setter.

The template has to build its default by itself, with no arguments. The console sink needs `Answer::Cancel`, so I give it a small subclass that passes that value. The UI poster still reaches its default object directly for `RunPendingUiTasks` and `WaitForUiTasks`, so the template must expose that default. The `<atomic>` includes can go. Tests should pin down three things. Installing returns the previous sink. Passing nullptr falls back to the Cancel-answering default. The scoped alias restores the previous sink on exit.